The mail that `kalamora mime` and `kalamora send` put together is only checked for a few simple documents. Nothing shows that what a user really types comes out as mail a standard reader accepts. That includes Kruti glyph bytes across the whole 0x20–0xFF range, long runs with no blank, lines that start with "." or "From ", and a Devanagari subject with curly quotes. I want both commands, with and without `--attach-font`, and with or without FNT.ATT present, to give clean 7-bit mail. The quoted-printable must be valid, lines must stay short, the subject must read back exactly, and the glyph text must be intact. A recipient's client should never see a broken message.

Today the CLI test helper `kalamora()` runs the binary at `KALAMORA_PROGRAM_DIR` + "/kalamora", reading that variable afresh on every call. The existing CLI tests only cover exit codes and the plain mime output. To test the font attachment I need a `ScratchProgramDir` holding a made-up FNT.ATT. That helper probably works by pointing the program folder somewhere else. Once it does, every later `kalamora()` call would go looking for the binary in the scratch folder. So I take the binary path once, as a file-level constant read when the test program starts, before any test can move the folder. `kalamora()` then always starts that path.

For checking the mail I don't want to trust our own code to judge our own output. The shared test utilities now parse a message with Python's email package and can hold it to one standard through `expectWellFormed`. That means no message or header defects, no 8-bit bytes, a bounded line length, and valid quoted-printable in every QP part. `partData` gives back the decoded body. The system-mail test is moving to the same checks, so the CLI should meet the same bar.

The document is built to hit the awkward cases at once. It has a run of 2500 bytes with no blank, so the body has to be broken with soft line breaks rather than left as one long line. It has a line holding only "." and a line starting with "From ", which SMTP and mbox handling tend to mangle. It ends with every byte from 0x20 through 0xFF, which covers the windows-1252 gaps and the characters that must be escaped. The subject mixes Devanagari with curly quotes, so it has to be encoded-word safe and still decode to the same string.

The rows are plain mime, mime with `--attach-font`, and mime with `--attach-font` after FNT.ATT is deleted. The last row must still succeed with a single part, not fail and not send an empty attachment. The final row is `send` to a local `SmtpPeer` that accepts. For that row I parse what the peer received rather than stdout, so anything the SMTP path does to the bytes is checked too. Row order matters: the font file is only removed for the third row, and the send row still expects one part because it passes no `--attach-font`.

For each row I expect exit status 0, the stderr text reported on failure, and a well-formed parse. I also expect the exact subject, the expected part count, and a first part in windows-1252 sent quoted-printable. Its decoded HTML must hold the glyph text verbatim. That includes the opening ">Hkkjr …" line joined to the "." and "From d" lines by CRLF and "<br>", the whole unbroken run, and the bytes 0x80–0x83. Those checks prove the soft breaks and escaping undo cleanly, with no dot-stuffing or "From" quoting leaking into the content.

`resetMailSettings()` runs first so saved mail settings from other tests cannot change the output. I still need to confirm it is reachable from the headers now included. If any row fails, the fault is in how the commands compose or send the message, and I will fix it there rather than loosen the test.